The general print path in the terminal's print file is hard to follow. The printGeneral loop is one long body that mixes several jobs. It picks between ASCII stretches, whole sequences in the run, and characters that span the kept-back bytes. It also tracks the leftover bytes of a partial narrow write, and at the end it writes the bytes of an unfinished sequence back into the reading buffer. Those leftover bytes travel as a separate array and count. I want this restructured so each concern reads on its own. Behaviour must not change, and the hot loop must stay as fast as it is now.

Today printGeneral keeps two locals for the unfinished UTF-8 sequence: a four-byte array and a separate keptCount. It passes both by reference into printSequenceAcrossInput. When the input ends inside a sequence, that function copies the lead byte and the continuations it saw into the array, sets the count to continuations + 1, and reports the rest of the input as consumed. Back in the caller, the while loop does three things. At positions at or past putbackSize it takes a printable ASCII stretch through printAsciiStretch, unless idx is still below singleBytesUntil. Otherwise it tries printSequenceInRun. If neither applies, it falls back to the across-input read. After the loop it flushes pending, updates the range, and rewrites reading's putbackBuffer, rest, idx and count.

The array and the count always move together and mean one thing: bytes held for the next feed. I will bundle them into a small struct with the bytes and a count defaulting to zero. That removes an out-parameter from printSequenceAcrossInput and from anything that passes them along. The writes inside it become kept.bytes[...] and kept.count, with the same values as before.

Next, the loop body becomes its own step function. It takes the input, putbackSize, idx, singleBytesUntil by reference, and the kept struct, and it returns the bytes consumed. The branches keep their order and their conditions. The ASCII stretch still moves singleBytesUntil to putbackSize + end when written < end - pos. A nonzero result from printSequenceInRun still wins. Everything else goes across the input. The loop then shrinks to a for that adds the step's result to idx. The reading-buffer rewrite moves into a helper of its own, and its four assignments stay as they are.

I thought about turning the step into a member of a small state object, or simply leaving the loop inline with comments. The state object would put idx back into memory, which the existing comment warns against. Stores and reloads around every call are exactly the cost that keeping idx in a local avoids. A free static step with idx passed by value keeps idx in a register. Because this is the per-character hot path, I mark the step always_inline so no call boundary appears. singleBytesUntil and kept are passed by reference. After inlining, both refer to locals in printGeneral, so the compiler can probably keep them in registers too. That is worth checking in the generated code.

The edge cases that must hold are these. At idx < putbackSize the step must skip the run branches and go straight to the across-input read. When written falls short of the stretch, the following bytes up to end must go through the sequence path, one byte at a time. A sequence cut off at the end must return input.size() - idx so the loop ends exactly at count. When nothing is kept, count stays 0 and putbackBuffer ends up empty, as it does now.

Tests should feed input that splits a multi-byte sequence across two feeds. They should check that the first feed leaves the lead byte and its continuations as the putback, that reading.count matches, and that the second feed prints the joined character once. Further cases: a feed made up entirely of putback bytes, an invalid continuation that is not at the end, and a narrow write cut short partway through an ASCII stretch. Output and cursor position should match what the current code produces.